The shared test fixture for the labware tests covers only one case: a single project database with a run in it, read through that one connection. The catalogue and plate-file tests that are coming need more than that. They need several databases in the same test, the built-in catalogue filled once per suite, a compact way to compare the state of the labware tables and the catalogue versions, and a way to check the diagnostic messages that are written. Without this, each of those tests would carry its own copy of the setup code and its own assertions.

Right now LabwareDbTest creates "labware.db" in the test's TempDir during SetUp and connects to it, keeping the handle in h_. TearDown disconnects that handle. Db(), Exec, Int and Text all go through that one connection. That is fine for the record tests, but a test that copies labware from one project database into another, or that checks an import into a fresh file, needs a second and maybe a third database. I want to keep the fixture and extend it rather than start a new one.

I'll add NewDatabase(name). It creates and connects a file in dir_ and pushes the handle onto a vector, and TearDown disconnects every handle in that vector. SetUp then becomes h_ = NewDatabase("labware.db"), so the first database stays in h_ and the existing tests keep working. NewDatabase must use EXPECT rather than ASSERT, because ASSERT only works in functions returning void and this one returns the handle. A failed create or connect still shows up as a failure. Exec, Int and Text each get a trailing handle parameter that defaults to 0, and 0 means h_. The resolution to h_ sits in one private Db(h), so callers never touch raw sqlite3 pointers. Connection handles are probably never 0, since the fixture already checks that they are not 0, so 0 is free to act as a sentinel.

For catalogue tests, comparing table contents field by field is noisy. I'll add Count(table) and Version(name), which wraps QeProjectDb_Labware_GetCatalogueVersion. On top of those I'll add State(), which returns the row counts of wellplateconfiguration, wellplatename, dishconfiguration, dishname and slidedef, then a colon, then the plate, dish and slide catalogue versions. One string equality then pins down the whole state. Version has to apply the same h ? h : h_ fallback, because it calls the API directly instead of going through Db.

Filling the built-in catalogue through CQeInsertObjectDatabase::Init() is probably expensive, and it is global, so a CatalogueDbTest subclass does it once in SetUpTestSuite. That keeps it out of the record tests that don't need it.

Diagnostics should be testable without depending on the source-location prefix. DiagLines holds a CQeDiagSinkScope whose callback converts each line to UTF-8 and drops everything up to the first ": ". If there is no ": " it keeps the whole line. It joins the messages with " | ". Member order matters here: joined_ is declared before scope_, so the string exists before the sink can write into it and is still alive when the sink is torn down. I'll also inline the SQeShape in Custom96, which is a small tidy-up with no change in behaviour.

Other test files change their include from catalogue_support.h to records_labware_support.h and add labware_catalogue.h. I need to check that this header compiles in their include order with the new diag.h and insert_object_database.h includes. The new tests should use State() before and after an import, use DiagLines to check warning texts, and use NewDatabase to get a second target file.